Scripts can build a report through the relatorio actions and view it on screen, but they cannot save it or send it. Scripts need relatorioSaveCSV, relatorioSaveHTML, relatorioSaveTXT, relatorioSaveRTF and relatorioSaveEMAIL. CSV and HTML should also return the rendered text. Files must be written in the office's Windows code page. E-mail should only be queued when a recipient is given. A freed or unknown report id must still be refused. The getListaVarEmp variable list (site and cedente data) also needs coverage, so offices can export reports and mail them from their scripts.

Right now the report actions stop at relatorioVisualizar. A script can create a report, add columns and lines, and show it, but it has no way to put the result on disk or hand it to the e-mail queue. The report object already holds everything it needs to render. What is missing is a set of script-facing actions that call its save methods and give the script something back. I also want the test suite to pin down getListaVarEmp next to the sacado variable list. It should start with site=, carry the cedente name and telephone lines, and end on cedente.telefone.

I plan to publish one action per format, each rendering again from the same report. SaveCSV and SaveHTML return their text, and I pass it straight to responder, so the script gets the content and the file at once. SaveTXT takes a column width, and it and SaveRTF return nothing to the script. I prefer this to a single action with a format parameter because each format takes different arguments (TXT needs colunas). Separate names also keep every action's answer predictable.

For e-mail I render HTML with an empty file name, so nothing is written to disk, and then look at the email parameter. If it is blank after trimming, the action returns with an empty answer and queues nothing. That matches the rule that without a recipient the report is only rendered. Otherwise the texto parameter has its CRLF and bare LF line breaks turned into <br> and goes above the report. The message is addressed with nome and email, titled with assunto, and dropped into the enviar-emails queue under the program folder. Rendering first, even when there is no recipient, means a broken report id still throws instead of being silently ignored.

Edge cases I care about start with a freed report. After relatorioFree on id 0, both a save on id 0 and one on a never-created id 7 must throw KxError, as relatorioLinhaAdd already does. Text with accents such as "José" has to survive into the saved files in Win1252 and into the e-mail. The e-mail body comes out quoted-printable, so the test needs a small decoder that joins soft line breaks ("=" before CRLF) and turns =XX back into bytes.

Testing this needs its own fixture. The queue and the companion program live in the program folder, so SetUp has to point Paths::programDir at the temporary folder and TearDown has to restore it. Otherwise the tests would write into the real install. SetUp creates report 0 for 03/2024 without the logo. It gives the report one line with a left column "José" and a right-aligned "10,00". The save test checks the CSV answer exactly and compares the saved CSV and HTML files with Win1252::fromUnicode of the returned text. For TXT it reads the file back at 20 columns, and for RTF it only checks the {\rtf prefix.

The e-mail test first calls relatorioSaveEMAIL with only an assunto and expects an empty answer and an empty queue. Then it sends to Maria and expects exactly email-000001.eml in the queue, with the To header naming Maria, the Subject line present, and a decoded body. The body should contain "Prezada Maria,<br>segue.<br><br>" followed by the inline logo image reference and the report text. The exact layout of that header and body still needs checking against what the queue writer produces, so the assertions match it rather than my assumptions.